On first start the browser opens on the program's own install folder, which is meaningless to a user; it should open on the desktop's documents folder (or home). When the stored root folder is temporarily missing, such as an unplugged USB stick, the program quietly falls back to home and overwrites the stored root at close, so the user loses it. It should show home for now, tell the user which folder is missing, and keep it stored until they pick another. A data folder that cannot be created or written to should be reported, not fail silently.

Right now `StartRoot()` reads "Verzeichnis" with `platform::ExecutableDir()` as the default. It adds a trailing delimiter and, if that folder doesn't exist, falls back to `$HOME` and then to "/". A first start therefore lands in the executable's folder. A vanished root goes to home without a word. At close, `StoreWindowSettings` writes whatever root the window shows, so the home fallback replaces the user's real root. `CreateAppDataDir` just calls `ForceDirectories` and lets any `IoError` escape. `programDir_` also comes from `ExecutableDir()`, although Example.dat belongs in the program's data folder. I'm switching that to `platform::ProgramDataDir()`.

I'll replace `StartRoot()` with a non-const `ChooseStartRoot()` that returns both the folder and the name of a missing stored root. If nothing is stored, it uses `platform::UserDocumentsFolder()` when that exists and "/" otherwise. I'd like the documents lookup to live in the platform layer together with `HomeFolder()`. The tests probably rely on it to read user-dirs.dirs through XDG_CONFIG_HOME and to give home when the documents entry is missing or names home itself. That deserves a look. If something is stored, I'll pass it through `CheckRootFolder(stored, home, home)` rather than handle relative paths myself. That way a relative value left by an older version resolves against home, and the trailing-delimiter case goes through the same code. If the check doesn't report Found, I set `keepStoredRoot_` and return home, or "/" if home is gone, along with the stored text as `missing`. The GUI can show that name. It calls `RootChosen()` when the user picks a folder, and that clears the flag.

The flag is the reason this is a member and not a const query. `StoreWindowSettings` leaves the root alone while the flag is set and still writes width and height. There's one more case to cover. A root whose name contains a line break can't be stored in the ini file. I'll skip writing it, write the size anyway, and then throw `invalid_argument`, so the caller reports it as a close failure instead of the file ending up corrupted. The checks go through `settings::IsStorableText`, and the calls move to the typed `Read`/`Write` on the ini.

For the data folder I'll catch `IoError` and take its errno, using EIO when it has none. I'll also check that the path really is a directory, since a file in its place gives ENOTDIR, and use `access(W_OK|X_OK)` to catch a folder that exists but can't be written. Any of these sets `dataFolderProblem_` with the path and the `strerror` text, left untranslated, for the GUI to show. This needs `<unistd.h>`, `<cerrno>` and `<cstring>`.

I'm also moving the settings-loading body out of `OpenSettings` into a free `LoadSettingsFile(path, ini)` that returns the problem. The rules stay the same. A file that exists but is unreadable, a folder, too large or binary gives an empty store bound to no file, so it is never written over. Pulling it out lets other code check a config file in the same way. `OpenSettings` becomes a one-line wrapper.

The tests should pin down the following. A first start shows the documents folder, with cases for a named folder, a named folder that is missing, documents equal to home, and no user-dirs file; the executable's folder is never chosen. A stored root that is gone, or that is a file, shows home, is reported as missing, and is still in config.ini after close. Relative and delimiter-less stored roots resolve and are not reported missing. An unwritable data folder produces the problem report. The existing first-start test stops asserting `ExecutableDir()`.